The benchmark and test sources are not formatted to one consistent style. Some files spell short one-statement functions out over three lines and others do not. Long call argument lists wrap in different ways, includes are not always sorted, and switch cases differ in layout. Running the project's formatter over these files would therefore produce churn unrelated to any real edit. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this benchmark file, BM_AddColumnsOneByOne and BM_AddColumnsInOneUpdate each take three lines just to forward to BM_AddColumns with a policy type. The PrintRowRatios call in main wraps its initializer list by aligning continuation lines under the opening brace. The formatter configuration the project now follows evidently allows short function bodies on a single line and prefers to break after the opening parenthesis when the arguments do not fit. Under that configuration it packs the names of the brace-enclosed list and puts the baseline name "BM_ScanWithDisplayTexts" on its own continuation line. The same rules apply across the sibling files, which is why they change alongside this one: one-line forwarding benchmarks and helpers, a reordered include so that ctime follows cstring, single-line switch cases, and rewrapped EXPECT_EQ and lambda arguments.

I could hand-edit only the spots that look odd, but that leaves the tree out of step with the tool, and the next automatic run would reintroduce churn. Running the formatter over everything keeps it reproducible. The main risk is a semantic change, so I check what stays the same in this file. The same benchmark names are still registered with kMillisecond units, and the same strings go to PrintRowRatios in the same order. The ratio printing below is unchanged. No new test is needed. A clean build and an unchanged benchmark and test run are enough, along with a formatter check confirming the files are already clean.